On X11, a window shown at a fractional scale such as 150 % does not always get the size we ask for. The window asks the window manager to keep its size to steps of more than one device pixel, so the manager moves a size that falls between two steps onto a step. Read back in logical units, the window ends up a pixel short and its content is clipped or laid out wrongly. We need to be able to ask for a size, no smaller than the one wanted, that the window manager will leave as it is.

Today this code helps place and size windows on X11. `frame_to_come` reports the frame the window manager will add, and a `property` helper together with `toolkit_connection` already reads X properties of a window. Nothing yet looks at the window's WM_NORMAL_HINTS, so a requested size goes out as it is. When the toolkit has set a size step for a scaled window, the manager moves the size onto a step, and the logical size read back is one short.

I want the answer to come from the hints stored on the window itself, because those are what the manager obeys. Working from the window's logical size increment would be simpler, but it ignores the base the steps are counted from, and it can drift from the device-pixel steps that were actually published. So I read the 18 ICCCM fields. If the steps flag is not set, I return the wanted size. The base is the base size when it is given, otherwise the least size, as ICCCM says, otherwise 0. Then, for each axis, I search upward from the wanted length. A length fits when its rounded device-pixel count sits a whole number of steps from the base, and when dividing back by the scale and rounding gives at least the wanted length.

There are edge cases to cover. With no X connection, or fewer than 18 fields, the wanted size comes back unchanged. A zero step is clamped to 1. The search stops before `wanted + 4 * step`, so odd hints cannot make it loop forever, and if nothing fits it falls back to the wanted length. Width and height use their own steps, and each uses the matching half of the base.

The header needs a declaration explaining why this exists. The call sites that resize windows still need a look so that they pass their sizes through it. A test should pin down that at scale 1.5, with a step of 2 from base 0, a wanted 99 comes back as 100 while 100 stays 100. It should also check that a window without the steps flag is left alone, and that a base size takes precedence over the least size.